Two test fixtures for the cleaner wizard each carry their own identical copy of the routine that lists which wizard buttons are visible on the window, by caption and in window order. Any change to the button set or captions has to be made twice. Tests should share one version of this, next to the other form helpers.

Each fixture defines VisibleButtons() the same way. It walks Button_Beenden, Button_Menu, Button_start, Button_STOP, Button_Zurueck and Button_Weiter, labelled "Quit", "Menu", "Start", "Stop", "<<" and ">>". It joins the labels of the visible buttons with single spaces. Nothing is wrong with the output; the problem is the duplication. This shared test header already holds form helpers like CheckOnlyDrive that take a TForm1&, so I'll put a free function here that takes a const TForm1&. I'll leave VisibleButtons() in each fixture as a one-line forwarder to that function. That way the existing tests keep calling VisibleButtons() and don't need edits.

The header needs the TZelmarButton declaration and <utility> for std::pair. Because the function is defined in a header, it must be inline. Behaviour has to stay byte-for-byte the same. That means the same order, the same captions, no leading or trailing space, and an empty string when no button is visible. The existing assertions in both fixtures already pin this down, so they should pass unchanged. I should also check that both fixture files include this header.